Filling a tree list is meant to cost time in proportion to its rows, because new rows are written in one batched pass. That breaks when rows arrive under a parent whose own row is still waiting to be written, such as a new sub-object or category: each such parent forces the batch out and expands the parent on the spot. Such a parent should instead be written open in the same pass, with its rows below it, as expanding it would leave it. Separately, a list built right after another one is torn down should not pay for fresh item memory each time.

In ShowNewItem, a child under a parent that has no list row and is not waiting returns early, to be shown with its parent later. Any parent whose m_expandState is not 1 goes down one path: FlushPending, then Expand(parent). That path is right when the parent's row is already in the list. When the parent is itself waiting, though, every new sub-object or category with children forces the pending rows out early. Filling a list shaped like that loses the one-pass write.

My fix is this. When the parent is waiting and can open, I set its m_expandState to 1 and let the child join the pending batch, so both are written together, the parent in its open state. "Can open" means the parent has no member, as a category does, or its member's value state is not MEMBER_STATE_DEFAULT. That probably mirrors what Expand accepts, but I need to check Expand to be sure the two agree. A waiting parent that cannot open still takes the old flush-and-Expand path. I could make FlushPending cheaper instead, but the real cost is flushing at all, and the new branch leaves the same end state without one. The header comment on batched writes needs to say that such parents now go in open.

I also want item blocks to outlive their control. Today the destructor clears m_items and the blocks go with the control. Instead, it resets each block with std::fill and moves it into a module-level pool, and AllocItem takes from that pool before it allocates a new block. The pool holds at most kMaxSpareItemBlocks (64). Once it is full the loop stops, and the blocks left in m_itemBlocks are freed as before. Static teardown is the awkward case, because a control may be destroyed after the pool is. So the pool's destructor sets a flag, and both the destructor and AllocItem stop using the pool once it is set. AllocItem already resets each item, but clearing whole blocks keeps stale pointers out of the pool. The pool has no lock, so this probably assumes controls live on the UI thread only. The header comment about blocks should say that the next control takes them again.

The test adds a sub-object with its sub-members, then more members in two categories, all before anything is written. It checks the row order. For the sub-object and both categories, it checks that m_expandState is 1 and that the row's image is kImageExpanded. Finally it checks that CheckConsistency returns an empty string.